Every insert, read and pair write copies the whole resolved file pair, names and all, out of the resolved-file cache, even though almost nothing ever changes it. Once a file passes its exhaustion threshold, every insert also goes to the shared alert bookkeeping just to find out that the 15-minute alert is not due, and busy threads queue on it. I want operations to share the cached pair instead of copying it, and each operation must still see a consistent pair when a rebase changes the index base. I also want the exhaustion check to be cheap on the hot insert path.

Today `insert`, `read` and `write_pair` each declare a local `FilePair` and fill it through `resolve_pair`, which copies the entry out of `def.cache`. That copy includes `main_name` and the other strings, and it happens on every operation. `purge_cache` and `refuse` walk the same map of values. `rebase` writes a new header, sets `index_base` on the caller's copy, and then sets the same field in place on every cached entry with that `main_name`. The in-place write only works because every reader took its own copy under `cache_m`.

I'll make the cache hold `std::shared_ptr<const FilePair>` and have operations take the pointer through a `resolve_shared` instead of copying the value. Shared pairs can no longer be edited where they sit, because another thread may be reading one without holding the lock. So `rebase` builds a copy with the new base and swaps it into each matching cache slot, and it also replaces the operation's own pointer. That is why `guard_insert` and `rebase` take the pointer by reference rather than a `FilePair&`. I considered a per-pair mutex or an atomic `index_base`. I rejected both: they make every reader pay for a change that happens rarely, and a pair could then be seen half-updated. Copy-on-change keeps each operation's view consistent for its whole length.

In `insert`, the order matters. `guard_insert` may swap `pp`, so I bind `const FilePair& p = *pp` only after it returns. Then `dump_index`, `exhaustion_alert` and the rest see the rebased pair. Before that point, the open and `next_index` use `pp` directly. `read` and `write_pair` never rebase, so they can bind the reference right away. `purge_cache` and `refuse` only need `->` where they now use `.`, and the comment on `def.cache` should say that entries are replaced, never edited in place.

For the exhaustion alert, I'll put a cheap gate before `alert_due`. The gate is `exhaustion_due_now(p, def.clock.seconds())`, and it probably uses the new `exhaustion_asked` atomic on the file's `NsuMark`. The idea is that only one caller per clock second goes on to the alert bookkeeping, while the others return without taking that lock. The threshold check stays first, so files below the threshold never pay for the clock read. The 15-minute window in `alert_due` is still the real limit on alerts. The new gate only thins out how often that window is asked about.

Edge cases. A rebase races with another insert on the same file: the other thread keeps its old pointer with the old base, which is the same thing that happened with copies. A purge erases an entry while an operation still holds it: the `shared_ptr` keeps the pair alive. Two cache keys can name the same main file, and each of them gets its own replacement.

Tests should pin down three things. After a rebase, both the cached entry and the current insert use the new base, and an operation that started earlier still finishes on its old pair. A purged entry stays usable by an operation that is still running. With many inserts past the threshold in the same second, at most one alert is raised, and inserts in a later second still lead to the alert once the 15-minute window has passed.